The main window of the burner program falls short in several everyday cases. Closing it with Escape or the close box throws away an edited song list without asking, and so does logging out. A disabled command gives no hint of why it is disabled. After an export, nothing says what was written. Help fails on a desktop without a browser. Keyboard users get no Tab order across the picture buttons, no tooltip shortcuts and no keyboard-opened context menu. The window should ask Save, Discard or Cancel before losing changes, explain disabled commands, briefly show export results, and show help inside the program when no browser opens it.

Today CMainWindow handles keys in its own keyPressEvent override and never overrides reject(). Escape and the close box therefore end the dialog straight away, whatever the state of the list, and nothing runs before the session ends. IMainWindowUi only lets the application enable or disable a control through SetCommandEnabled(controlId, enabled). It has no way to ask about unsaved changes, to put a short note in the status line, or to show help when OpenDocument finds no browser. In the fake window, OpenDocument now returns a bool, so the shell will report that failure.

The interface is where the work starts. I add a SaveChangesAnswer enum with kSave, kDiscard and kCancel, plus AskSaveChanges, ShowStatusNote and ShowHelpPage. SetCommandEnabled gains a whyNot string. CMainWindow implements all of these. I keep the policy of when to ask and what to do with each answer in the app layer, which the fake window can drive. The Qt class only presents the question.

For closing, I override reject() so that Escape and the close box take the same path as Exit, asking first when the list has changed. MayEndSession gives the logout hook the same question and returns false when the user wants to keep the list. For the status note, a single-shot noteTimer_ puts the list's StatusLine back into totals_ after kStatusNoteMs. I guard on main_ being non-null. The interface comment says the next change to the list also restores the totals, so that path probably needs a check as well. For help, help_ is a QPointer to a CHelpWindow, so a window that has been deleted is not reused. HelpWindow() exposes it for tests. The dropping_ flag probably guards against something happening while a drop is in progress; I still need to check its exact use in the source file.

For the keyboard, I drop keyPressEvent and QKeyEvent and use real shortcuts instead. Picture buttons get their keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, F1, Ctrl+R, Insert, Delete), which also appear in their tooltips. A QShortcut on Shift+F10 calls ShowKeyboardMenu, which opens the focused row's menu beside that row. On a list with no row, it opens a menu of the commands that need no row, through PopUp with wholeMenu. SetTabOrder chains the top row of pictures, then the list, then the pictures beside it. The list also gets an accessible name. I move the stray #include <QMenu> out of the forward declarations and add QTimer and HelpWindow.h.

Tests with the fake window should check several things. A changed list asks the question when the window closes or the session ends. Cancel keeps the window open, Discard closes it without saving, and Save saves first. A disabled Record or Delete command carries a non-empty reason. An export leaves a note. When hasBrowser is false, help lands in helpPages. Every other implementer of IMainWindowUi also has to follow the new signature.